Percentages are shown wrong at the rounding edge. A score of 179.99 out of 200 can appear as 89.99% instead of 90.00%, because tiny binary errors in typed scores and single-precision averages push the value just under the half. Shown percentages should round half up the way a teacher expects, and callers should be able to ask for a chosen number of decimals.

Today FormatPercent multiplies the fraction by 100 and hands it to std::to_chars in fixed format with two decimals. That prints the nearest representation of the binary double, so a value that should be exactly on a half (or exactly 90.00) but sits a hair below it rounds down. The cure is to stop rounding the raw double. I first take the fraction to the nearest ten-thousandth of a percent with llround(fraction * 1e6), which is finer than any typed score yet well above the float error. Then I round that integer half up, toward the larger number even for negatives, to the decimals asked for, clamped to 0..4. I expose this as ShownPercent returning units of the last decimal, so other code (grading scales, probably) can compare against exactly what is displayed.

Edge cases: NaN, infinity or magnitude above 1e9 give no value, and FormatPercent falls back to the old to_chars path. Negative values between -1 and 0 percent need an explicit minus sign, since the whole part is zero. Tests should pin 179.99/200 → "90.00%", 0.875 → "87.50%", a negative half, decimals 0 and 4, and the fallback.